With overwrite on, a stamped output may replace a source picture, and this is refused. The logo file and texture tile that the run also reads get no such guard, so an output named like one can replace it partway through a run. Those files should be guarded the same way.

Right now RunStamp builds a SourceFiles from the job sources only. StampOnePicture and PendingOutput::Commit ask sources.Holds(wanted) and, when it matches, write their own "would replace a source picture" message. The settings' logo file and texture tile are read during the run as well, yet nothing checks them. I want one set of read files that takes the source paths plus those others. Its Refusal(wanted) returns a message, or an empty string when the name is clear. The reason text can then say which kind of file would be lost, and callers no longer build the string themselves. The early check in StampOnePicture and the one in Commit both go through it. Commit fills result.problem from it and marks Placed::Refused when that problem is not empty.

Every place that built a SourceFiles has to move over, and that includes these tests. Where a test only needs an empty set, it now passes two empty lists to ReadFiles. A new test should pin down a few things. Under overwrite, an output whose name matches the logo or the tile is refused and that file is left as it was. Skip still leaves the file there and cleans up its temporary. Matching probably goes through whatever path normalising Holds did before, and that still needs a look.